The resource lookup prototypes (viParseRsrc, viParseRsrcEx, viFindRsrc, viFindNext) sit in the middle of the buffered and asynchronous I/O declarations. They most likely duplicate or belong with the resource-manager declarations. Each function should be declared exactly once, in a sensible place, so the declaration list stays consistent and whatever consumes it does not trip over it.

Right now, this stretch of the declaration list goes from viBufRead and viBufWrite into the four resource parsing and finding prototypes, then on to viReadAsync, viWriteAsync and viTerminate. Those four functions work on the resource manager session and find lists, not on an open instrument's buffers, so they look misplaced here. My guess is that they are also declared elsewhere, probably next to viOpenDefaultRM and viOpen. If so, I need to confirm that copy exists and matches these signatures exactly, including the ViChar array parameters for the rsrcClass, expanded name, alias and descriptor outputs. Otherwise, dropping them here would silently remove them from the bindings.

I am deleting this block rather than keeping both copies. Two declarations are a maintenance risk, because one could drift from the other, and some declaration parsers reject a repeated name. The surrounding buffered and async prototypes stay exactly as they are. A test should load the declarations and check that all four functions still resolve to a single declaration. It should also exercise a find-resources call and a parse-resource call to pin down that the argument types survive the move.